Opening a trip file rebuilds the catalog by adding each product, with its facts, one at a time. The trip file's value should hold a finished catalog, so that opening a trip hands the whole catalog over at once. TripData also has to stay comparable for equality.

Today TripData keeps a QList of TripProduct and a separate QList of ProductFacts. applyData clears g.objCatalog and calls AddProduct for each entry, attaching facts as it goes. I want TripData to hold a clsCatalog directly. The non-const path can then move it into the globals, and the const path copies it. clsCatalog keeps its products in m_blocks, a vector of unique_ptr to Block, so it has no copy constructor and no operator==. TripData's defaulted == and the const apply both need them. So I write a deep copy that clones each block, a copy-assignment that builds a copy and then moves it in (guarding self-assignment), and defaulted noexcept moves. Equality compares m_intSize first, then each live slot by index i / BlockSize and i % BlockSize. Slots past the size are ignored, so spare block capacity does not count.

Elsewhere, the writer's line-break and code-page checks index the catalog from 1 instead of using products[i]. The checks that refused negative norms and more than MaxSize products move out of checkWithoutFacts, probably into the reading code. Tests should cover: a copy is independent of its source; equality ignores unused slots; equality holds across a block boundary; a write and read round trip gives an equal TripData.